The recovery test that finds a moved folder among the shown folders compares the recovered path against a hand-written path with a forward slash. That expectation can break where the platform joins paths differently, on Windows for example. The test should pass on every platform.

Right now the test expects runs[0].folderPath to equal dir / "away/Notes". The literal "away/Notes" carries a forward slash inside one component. On Windows, std::filesystem::path equality compares element by element and treats that slash as a separator. The path the engine builds, though, probably comes from the project's own path-joining helper, and that may format the result differently. So the test is checking how a string is spelled, not where the folder is.

I'll build the expected value the same way the engine probably builds it: platform::joinPath(dir / "away", "Notes"), with platform/path.h included. I'm not normalising both sides, because that would hide real mismatches. The test should still pin down that interruptedRuns reports the moved folder's new location under "away". Other tests with similar embedded-slash literals should get a look.